The bulk insert code in the exchange layer does not follow the project's formatting rules. Several lines run past the column limit, a helper keeps its whole body on one line, and an early return shares a line with its condition. This makes the file harder to read and review, and it produces noise whenever the formatter is run. The file should be brought in line with the agreed style without changing its behaviour.

Today `nonNull` is a one-line function. The `person_` and `membership_` `prepare` calls in `BulkInsert::begin` each pass a long `QStringLiteral` that runs past the column limit. The range check at the top of `BulkInsert::addPerson` puts its `return data::errors::numberRangeFull(...)` on the same line as the `if`. None of this is wrong, but it does not match the layout the formatter now produces. The import tests, the exchange commands and the vCard reader are being rewrapped the same way, so this file should match them. I want the output the formatter gives. I could shorten lines by renaming or by pulling the SQL into named constants, but that would mix a real edit into a pure layout pass and make review harder. So I only break the lines.

The main risk is changing a string by accident. When I wrap the SQL, the two adjacent literals in the persons INSERT must still join into exactly the same text, with the trailing space before "VALUES" kept. The column lists and placeholder counts must stay as they are. The guard `highest_ >= data::HighestNumber` and the error it returns must stay identical. No new test is needed. The existing import tests should pass unchanged, which confirms that adding persons and memberships still behaves the same. Running the formatter again over the file should leave it untouched.